Removing a key's picture in the keyboard designer only sticks on the screens that opt in to clearing. Everywhere else the stored picture quietly comes back on the next load. A removed picture should always be cleared from its row, while a stored picture that is no image is left alone. Keyboards whose levels share their functions also need one entry written into several rows.

Today KeyLayout::WriteBack writes a picture only when the key has one. It clears the field only if m_clearRemovedPictures is set and the entry had a loaded picture. Only the two Tec1350KeyboardScreen paths turn that flag on, so every other keyboard keeps a picture the user deleted. That opt-in is the wrong default. I drop SetClearRemovedPictures and the member, remove the calls in designMain and DesignPk2, and document the behaviour in the header comment. I also set e.LoadedPicture only inside the branch where the stored picture field is not null. Then an undecodable blob never counts as a loaded picture and is never cleared, which is probably what happened already, but now the code states it.

I also pull the per-row write out of the loop into a public WriteEntry that writes entry i into the table's current row. WriteBack then only positions by bookmark and calls it, inside the same transaction. Callers with shared levels still need a look to use it. Tests should cover three cases: a removed, decodable picture gets cleared; a non-image blob survives a write; and a key that never had a picture is left unchanged.